On the printed character sheet, a list entry too long for its column (a long advantage, skill, weapon or equipment name) runs into the neighbouring column and overprints it. Long entries should wrap inside their own column and push the rows below them down. A sheet whose texts already fit should print exactly as it does today.

Today each list row is one string padded with blanks, and rows are placed one row height apart from their first position. An entry like "Natural Aptitude (Jumpship Drive)" is 33 characters. In the advantages column it is printed whole and spills past the column into the skills area. Each column has a width in characters that I can work out from where the next part of the sheet begins, because every glyph is 108 twips wide. So I can wrap each row to that width. Wrapping the whole padded line naively would split the points or cost away from their heading. Instead I wrap only the name within its own width, keep the prefix (a weapon's "(2)") on the first line and the trailing value on the last line, and indent every line after the first. The row writer then has to advance line by line and stop only at whole rows before the limit, so rows that no longer fit still go to the continuation pages.

The file's header comment needs to say that rows wrap inside their column. A row that fits keeps its single line, so the layout stays unchanged. Tests should check the wrapped aptitude and pistol lines at their coordinates. They should also check that, with the longest names from every catalogue, no two drawn texts overlap.